The preview decoder tests all repeat the same plumbing to feed a file to a decoder. Each one writes the bytes to a temporary file, opens it with the EPS reader, runs the decoder, closes the reader and passes the status back. The ImageData tests carry this inside a fixture class only to hold the temporary directory. The Ai7 thumbnail and JPEG tests carry near copies of it. I want every test to hand file contents to a decoder in one call through a shared helper, with no per-suite fixture. The tests themselves should keep checking exactly what they check now.

The ImageData test file wraps its helpers in an `ImageDataTest` fixture whose only state is a `testing::TempDir`. Its `Decode` writes the contents to "picture.eps" and calls `OpenEps`, returning early if that fails. It then runs `DecodeImageData`, calls `CloseEps` and returns the status. A second overload passes a throwaway `CaptureSink`. `ExpectRows` is a static member that needs nothing from the fixture. The Ai7 thumbnail tests have the same `Decode` shape with a different file name and decoder. The JPEG tests have it twice, once with an `EpsSeek` to offset 5 before decoding. So the open-run-close sequence is copied across suites, and each copy is a chance to forget `CloseEps` or handle an open failure differently.

The other suites change in the same pass to use a shared `testing::EpsFile`. It is built from the file contents, with an optional start offset the JPEG tests use. It exposes `Run(decoder, args...)` and, judging by the JPEG tests' `EpsTell(&eps.eps)`, a public reader member. In this file I pull it in with `using testing::EpsFile`. `Decode` becomes a free function with a `sink` that defaults to null. When no sink is given, it runs against a local ignored `CaptureSink`, which replaces the two overloads with one. I still need to check that `EpsFile` is declared through a header this file includes once `eps/EpsReader.h` and `support/TempDir.h` go. `support/JpegFixtures.h` probably brings in the EPS fixtures, but I should confirm that rather than assume it. The comment that keeps the JPEG fixtures header after the filter's headers stays where it is.

I could keep the fixture and just call the helper from inside it. But once the temporary directory lives in the helper, the fixture has no state left. `TEST` with free functions is plainer than `TEST_F` with an empty class. The suite name becomes `ImageData`, matching `Ai7Thumbnail` and the existing `TiffDecode`/`TiffCodecs`. I also prefer one `Run` that forwards arguments over a separate helper per decoder signature. The JPEG chain sources take a raster and a rectangle rather than a sink, and the same call serves both.

Moving `ExpectRows` out of the class changes nothing in how it behaves. It still asserts at least `rows` rows and compares every channel against the sample function, defaulting to `Busy`. The one behaviour to watch is an open failure. The old code returned `OpenEps`'s status without decoding, and `EpsFile::Run` needs a look to be sure it does the same. Some tests here expect a particular error, for instance `kErrEof` for a file that ends at the start word. That error should come from the decoder and not be masked by the fixture. Closing must also still happen whatever status the decoder returns, which the helper's destructor probably covers.

Every `TEST_F(ImageDataTest, ...)` becomes `TEST(ImageData, ...)` with its body left alone. The bodies call `Decode` either with a sink or with none, and both forms still compile against the new signature. The binary-after-start-word test, the twenty-lines test, the refused-parameters test, the truncated-data test and the JPEG-in-ASCII85 test all go through `Decode` alone. None of them touch `dir` directly, so dropping the member should break nothing. A quick search for `dir.` would confirm that.

No new test is needed. This is a refactor of test plumbing, and the existing cases already pin down the decoder's behaviour. What matters is that they all still pass with identical expectations and suite-qualified names. The statuses, row counts and per-sample values each one checks must come out the same through the shared path as through the old fixture.